The attendance clock-in window cannot have its card and gate-record intake tested on its own, because every identification goes straight to the real clock-in. A server-time outage also keeps repeating in the log. The device log thread should also start when the form is created, but only for the attendance-device settings that need it.

Today the intake paths, Timer1Timer for cards and Comm1ReceiveData for gate records, call ClockIn(DangAnID, ClockTime) directly. A test of the intake therefore needs the whole clock-in behind it, including the database and the slips. I plan to add ClockInHook, a std::function with the same signature. When it is empty the intake calls ClockIn as before, so production behaviour does not change, and tests can put their own hook in place. A std::function member is lighter than a virtual override, and the window does not need to be subclassed. For the log, I plan to add FServerTimeFailed. It is set while the server time cannot be read, so an outage is logged once, and it clears once the time reads again.

For the devices, FormCreate is to call StartLogThreadIfNeeded. It creates the device log thread into LogThread when AttendInterface is 1 or more and AttMachineType is 1 or 2, and the thread starts running at once. Tests should cover four points. An empty hook falls back to ClockIn. The hook receives the identification. A second failure to read the server time is not logged again. The thread is not started outside those settings.